The progress display for a transfer that runs on another thread only exists inside the upload press, tied to uploads. A download can now probably run in the background while the replaced files are packed into a kept copy, and the window should show that download's progress from where it stands, the way an upload already does. It should also end the work display cleanly when the transfer finishes.

Today TUploadPress::ShowStoreUnderWay polls the store with Wait every 100 ms. Until the transfer has Began it shows nothing. On the first look it calls ShowTransferUnderWay(size), which only does SetRange. Each look then feeds Count into IdFTP1Work and pumps the window's messages. When the transfer ends, it calls IdFTP1WorkEnd with wmWrite, but only if something was shown. The "shown" flag is a local of that loop, and the mode and sender are fixed to an upload. A download probably can't use this loop, because its thread is busy packing and can only take a look now and then. So I'm moving the logic into TTransferDisplay, keyed on sender, mode and total.

The "shown" state becomes the member backgroundShown_. That way single looks (ShowBackgroundTransfer) taken between packing steps remember whether SetRange has already run. MarkTransferStart leaves its inline form to reset that flag as well as transferStart_. FollowBackgroundTransfer keeps the old wait-and-pump loop, then clears the flag. A download passes total 0, because SetRange already takes its scale from the size query.

Edge cases:
- A transfer that never began sets no range and gets no WorkEnd.
- A second transfer must not inherit the flag.

Other changes: the upload press calls the new method with wmWrite, and both headers need updating, with a forward declaration of TBackgroundTransfer. Tests should cover upload progress staying as it is and a download whose kept copy is packed while the archive arrives.